When a reception from a TNC is running under timeout(1), the program often gets the same termination signal twice at once: timeout signals the program and then its whole process group. Today the second SIGINT or SIGTERM kills the program straight away, so the clean stop never finishes and the CSV is not written. Signals that arrive close together should count as one request to stop, so the reception ends cleanly. A later signal should still end the program at once, for example while it hangs waiting for a reader of a FIFO.

Today OnTerminationSignal treats only the first SIGINT or SIGTERM as a stop request, and only while stopRequest.armed is set. It records that by setting stopRequest.requested with an exchange. Every later signal, and SIGHUP always, falls through: it calls RemovePendingTemporaryFile, resets the signal to SIG_DFL and raises it again. Because of this, a duplicate that arrives a moment after the first signal counts as a demand to die now. That is exactly what timeout(1) sends, so a supervised run loses the CSV it was about to write.

My plan is to note, on the monotonic clock, when the stop was requested. I keep that time in a lock-free atomic int64, with a static_assert that it is lock-free, because the value is read and written inside the handler. clock_gettime is safe to call in a signal handler. A non-SIGHUP signal within one second of that time is swallowed. The first signal is honoured only if no time is stored yet, the stop is armed and requested was not already set. Any other signal ends the program as it does now. I want a time window rather than a simple count. Otherwise the user loses the "press again to force" escape, which matters when the program blocks opening a FIFO that nobody reads. SIGHUP still ends the program at once.

There is a race between the exchange and the store of the time. Another signal could run the handler in that gap, read zero, lose the exchange and kill the program. To close it, I block all three signals in sa_mask so the handlers run one after another. I still leave out SA_RESTART, so poll() returns at once. The test should send TERM, TERM, INT in quick succession and expect exit 0 with all 41 CSV lines. It should also send TERM, wait 1.5 s and send TERM again while the program writes to a FIFO, and expect 128+SIGTERM with the FIFO left in place.